Modified arrow, Home/End/PgUp/PgDn and function keys are lost or mis-decoded when running under rxvt-style terminals or the Linux console. rxvt does not use xterm's modifier parameter. It sends Ctrl+arrows as SS3 with lowercase a–d and Shift+arrows as CSI with lowercase a–d, and it marks modified tilde keys by ending them with ^, $ or @ instead of ~. The Linux console sends F1–F5 as CSI [ followed by A–E. These sequences should decode to the correct keys with the correct modifiers, so that applications behave the same on these terminals as they do on xterm.

Right now DecodeOne handles SS3 inline. It looks the third byte up in kLetterKeys, treats 'M' as Enter, and scans the kKeypad pairs. A lowercase a–d matches none of these, so rxvt's Ctrl+arrow produces no event at all. On the CSI side, ParseCsi collects parameters until it reaches a final byte in 0x40–0x7E. DecodeCsi only treats '~' as the tilde family. For CSI 5^ the final '^' is in range, but nothing maps it to a key. A trailing '$' is 0x24, which falls in the intermediate range. ParseCsi ignores it and keeps scanning for a final byte, so it probably swallows the next key's bytes. CSI [ A from the Linux console reaches ParseCsi with '[' as the first byte after the introducer, and that byte is in the final-byte range, so the sequence ends early and the trailing 'A' leaks out as a separate key.

I'll move the SS3 decoding into its own DecodeSs3 so there is room for a second table. kRxvtArrows maps a, b, c and d to Up, Down, Right and Left. I'll keep it as a separate table rather than adding rows to kLetterKeys, because the same letters carry different modifiers depending on the introducer: Ctrl under SS3, Shift under CSI. One table can then serve both paths. Under SS3 the entries are emitted with the ctrl slot of ShiftState set. I'm assuming the field order is shift, ctrl, alt, meta, which matches the existing Shift+Tab case that sets the first field for Shift. That order needs a check against the struct.

For '$', ParseCsi needs a special case ahead of the intermediate-byte branch. When no private prefix is present, it pushes the current parameter, records '$' as the final byte and returns. I'm restricting it to prefix == 0 so that sequences carrying a private marker keep their current parse. In DecodeCsi, '^' means Ctrl, '$' means Shift and '@' means Ctrl+Shift. All three then reuse the kTildeKeys lookup along with whatever Mods(csi.Param(1, 1)) returned. One case to keep in mind is that CSI @ with no number is a legal sequence. Because the lookup matches on a tilde number, a parameter that matches nothing still emits nothing.

For Shift+arrows in the form CSI a–d, I only accept the case where there is exactly one parameter and it is negative. I take that to be how ParseCsi records a missing parameter, but I should confirm the sentinel. The intent is that a bare CSI a is accepted, while anything carrying numbers is left to the existing branches.

The Linux console case is best handled before ParseCsi runs, next to the X10 mouse special case, and it can follow the same pattern. If there are fewer than four bytes it returns 0 so more input can arrive. For 'A' through 'E' it emits F1 plus the offset, which depends on kF1 through kF5 being consecutive in NamedId. For any other fourth byte it still consumes four bytes but emits nothing, so stray bytes don't leak through as keys.

Tests should cover the following. ESC O a through ESC O d decode to Ctrl+Up, Down, Right and Left. ESC [ a decodes to Shift+Up. ESC [ 5 ^, ESC [ 5 $ and ESC [ 5 @ decode to PgUp with Ctrl, Shift and Ctrl+Shift respectively. For '$', a test should check that the following key in the same buffer decodes separately. ESC [ [ A through ESC [ [ E decode to F1–F5, and a partial ESC [ [ waits for more input when the input isn't final. As regressions, xterm's ESC [ 1 ; 5 A and plain ESC [ A must still decode as before.